The parameterised tests for number formatting, number output and parsing report their rows only by position, like Cases/ParseCases.Cases/7. When a row fails, I have to count through the value list to find out which input broke, and a filter cannot pick out a row by what it checks. Each row should instead carry a readable name built from its own data: the expected output for pattern cases, the plain form for number cases, and "reads_" or "refuses_" plus the text for parse cases. Failures then name their input, and rows can be selected by name.

These suites use INSTANTIATE_TEST_SUITE_P with only the ::testing::Values list, so gtest falls back to numeric suffixes. The PatternCase, NumberCase and ParseCase structs already hold what a reader wants: the expected string, the plain text, and the input text with its ok flag. The same gap exists in the kinetics, monkey and enzyme-main suites, so I want one shared helper. I will put it in a common header that every test file includes, rather than write a name generator by hand in each file.

The obvious route is a separate lambda taking a ::testing::TestParamInfo in every instantiation. The trouble is that gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. My raw strings break both rules. "0.0", "-3.3" and "0.333333333333333" have dots and minus signs. The parse texts include an empty string, "   ", "5\n", "--5" and "." once the prefix is added, and several refused rows could collapse to the same name after cleaning. So the helper has to take a plain function from the case to a string, turn any disallowed character into something legal, and make duplicates distinct, probably by adding the row index. Each call site then stays one short lambda over the struct. That is why the parse lambda adds "reads_" or "refuses_": the prefix keeps the empty and blank inputs from producing an empty name.

The formatting code itself does not change, and no assertions in these suites change either. What a test should pin down is that each suite still registers, since gtest aborts at startup on an invalid or duplicate name. It is worth checking with --gtest_list_tests that every row, including the empty-text and newline parse cases, gets a distinct, readable name. The helper's cleaning and deduplication would also deserve a small test of its own.